Clicking a button with the mouse and pressing the focused button with Enter or Space each copy the button out of Buttons and then click it, with the reason for the copy written only in the keyboard path. Both ways in should share one path, so the copy and its reason stay together and neither can drift.

Right now ClickFocused and OnLeftButtonUp each copy a Button out of Buttons into a local before calling Click. The comment sits only in ClickFocused: a message box inside Click lets paints rebuild Buttons, so Click must not hold a reference into the vector. A future edit to either site could pass Buttons[i] straight to Click and reopen that problem. I'll add a small helper that takes an index, copies the button as const, and calls Click. The comment moves onto the helper, and both callers use it.

Bounds stay with the callers. ClickFocused still checks Focus against 0 and Buttons.size() and returns false when that check fails. OnLeftButtonUp still requires hit >= 0 and hit == pressed. Whether the mouse path also needs an upper-bound check on hit depends on how hit is computed, and that still needs a look. A test should pin down that both mouse release and Enter/Space reach Click with the right button. It should also check that Click still works when Buttons is rebuilt during the click.